The find/replace test harness can only drive plain-text searches, so regular-expression search in the finder has no test coverage. A test case needs a way to say "treat the search text as a regular expression", and the harness needs to pass that through to the finder. Regex patterns can also produce zero-length matches, such as anchors or empty alternations. The harness's caret check should accept those rather than flagging them as failures.

Each FinderCase is run through RunCase, which copies the option booleans (matchCase, wholeWord, upward, fromPos, inSelection) onto the finder's Opt fields and then checks the outcome. There is no regex switch, so every case searches literally. I'll add a regex boolean to the struct, defaulting to false, and set f.OptRegex from it. The finder-side option probably needs adding or confirming elsewhere. I'm putting the new field last so existing designated-initializer cases don't have to be reordered. I'm also giving the non-scalar members after find explicit empty initializers. That way cases that skip them, including ones that now set only regex near the end, build without missing-initializer warnings.

The harder part is the post-Find caret check. Today it demands exactly one caret whose pos equals MatchEnd and whose selEnd equals MatchStart. When a regex matches an empty string, MatchStart equals MatchEnd and the editor probably leaves the caret with no selection at all, so selEnd reads as zero. That would report "caret not on the match" even though the finder behaved correctly. I'll keep the strict check but also accept a zero selEnd when the match is empty. I won't drop the selEnd check entirely, because it still catches real selection mismatches on non-empty matches. Tests should cover a basic regex find, a zero-length match such as an anchor, and a regex replace, each asserting the match description or the resulting bytes.